The benchmark row for loading a saved table into the window is misleading. Its baseline is a plain read of the file's bytes, which hides where the time actually goes. Between the repetitions the grid also keeps whatever the previous load left in it, so the timed load may not be filling every box the way it does at start-up. I want that row to measure a realistic load into an empty grid. It should be compared against a baseline that says how much of the cost is reading and decoding the file and how much is filling the window.

At the moment MeasureOperations times LoadSelection on the window, restoring the file before each run by removing `path` and copying `saved` back. It then times a plain readAll of the `plain` file and reports the load as a ratio against that. Two things are off. First, the setup step restores only the file. The grid still holds the previous run's contents, so every run after the first loads onto boxes that are already populated. That is probably not what happens when the program starts, and it may hide work the load would otherwise do. Second, a raw byte read is the floor for the save, but it is the wrong reference for the load. The load parses the format and then fills the grid, and a readAll comparison mixes both costs into one opaque ratio.

So in the per-run setup I clear every row before restoring the file, looping over GridRows and calling setTxtInd and setTxtArr with empty strings. For the baseline I open `saved` itself and run ReadSelection on it. That measures reading and decoding without touching the window, and the ratio load / decode then shows what the window's boxes add on top. I keep the plain write as the save's baseline, because that comparison still means what it says. I rewrite the section comment so it states the two different baselines. The baseline's description and the zero guard on the ratio follow the new variable name.

ReadSelection has to accept a QFile, or at least a QIODevice, and must not need the window. I still need to confirm its signature and that it is reachable from this file. The clearing step sits in setup, so its cost stays out of the timed load. The reported ratio should stay at or above one, since the load does at least the decode.